The per-lane 256-bit constants built by k4 take a 128-bit load and then a broadcast into both halves. That costs an extra step every time such a constant is set up in the SIMD code. Each constant should be a single plain 256-bit load, and the values in each lane must stay exactly as they are now.

Right now k4 packs four (a, b) pairs into a 128-bit vector with _mm_setr_epi32. Each pair is built by pair() as a dword with b in the high 16 bits and a in the low 16 bits. The vector is then copied into both halves with _mm256_broadcastsi128_si256. The compiler probably materialises this as a 16-byte constant plus a broadcast, not one 32-byte load. Since the lane contents are known up front, I can write all eight dwords out with _mm256_setr_epi32, repeating the same four pairs in the upper half. It becomes one constant in memory and one load. The neighbouring halves() helper already writes its constants out in full with _mm256_setr_epi32, so k4 will follow the same style.

The order has to be right. Dwords 4 through 7 must repeat dwords 0 through 3 in the same setr order, so that the high lane matches the low lane exactly as the broadcast did. The cost is 16 more bytes of rodata per constant, which is fine. The signature and the results are unchanged, so callers stay as they are. A test should check that, for some mixed and negative inputs, both 128-bit halves of k4's result are equal and that each dword equals pair(aN, bN). Any existing bit-exact SIMD-against-scalar tests that use these constants should keep passing.